The model record and the model services hold retained-mode scene objects (textures, frames, visuals) as untyped void pointers. Callers have to cast them back, and nothing stops the wrong kind of handle from being passed. These handles should carry their real types so the compiler catches mismatches.

In this file, ReadTexture saves the slot's engine texture in a void* before it zeroes the ModelTexture and then puts it back. LoadObjectTexture declares its out-parameter for Services().RmLoadTexture as void*. The services interface is moving to platform::rm::RmTexture**, and ModelTexture::texture probably becomes an RmTexture* as well. Once that happens, the void* local in LoadObjectTexture can no longer be passed by address, and the saved copy in ReadTexture would need a cast going back. So both locals should take the concrete type.

I am changing only the declared types. The zero-then-restore pattern and the release of the old texture before loading stay exactly as they are. With RmStore and RmAs gone, I should look for any remaining casts through void* in the other places that touch textures, frames or visuals. A test should confirm that RmLoadTexture is still called once per load and that a texture held across a re-read is kept rather than lost.